The export command's source no longer matches the project's formatting style. Some `if (...) return usageError(...)` lines for `--date` and `--time` run well past the column limit. The `PlaybackRangeSource` construction is also wrapped differently from what the formatter produces. The tree should be brought back to clang-format-clean so that format checks pass and real edits don't carry unrelated whitespace churn.

In `parseArguments`, the `--date` and `--time` branches put the condition and the long `usageError(...)` call on one line, and those lines go past the limit. The `--seconds` branch keeps its short one-line form. In `runExport`, the `std::make_unique<exporter::PlaybackRangeSource>(...)` call breaks right after the opening parenthesis. The formatter instead packs the arguments after the parenthesis and aligns the continuations under the first argument. The same drift probably shows up across the project: include order, trailing-comment alignment, switch cases, lambdas passed to `QMetaObject::invokeMethod`. So I'm doing one formatting pass over every affected file rather than hand-fixing this one.

I'm running the formatter itself rather than reflowing by hand. Hand edits would just drift again, and the goal is that the next formatter run is a no-op. Nothing about behaviour may change. The error strings, including their quoting around `value`, stay byte-identical. The millisecond rounding `std::int64_t(args.seconds * 1000.0 + 0.5)` and `args.address.channel - 1` stay exactly as written. The only risk is accidentally altering a token, so I'll check that the result differs from the old code in whitespace only. A unit test has nothing to pin down. The real check is that the project builds unchanged and a formatter dry run reports no differences.